The source is not formatted consistently. Some files wrap lines, order includes and align macro continuations by hand, in ways the project's formatter would not produce. The whole tree should match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

FilterGraph declares a single base, ComObject, whose template argument list is wrapped by hand onto a second line. The other files in the same pass show what the formatter does. It puts each base on its own line, with the comma leading, when a class has several bases, as with ComObject and ZezVideoRenderer. A class with only one base, like FilterGraph, probably stays on one line under the configured column limit, so the hand-made wrap is just noise that the formatter would undo.

Nothing here changes meaning. I must keep the interface list exactly as it is: IGraphBuilder first, then the rest in the same order. ComObject's first-versus-other split, and probably its interface lookup, depend on that order. I only join the two lines. There is no new behaviour to test, so I check three things. The code still builds. The existing graph tests, including the ones in the test device file that this pass also touches, still pass. Running the formatter again changes nothing in these files.